When Quillpad does not close normally, the unsaved changes it keeps as recovery copies are never offered back at the next start, so the user cannot get them. At start-up, if there are copies from sessions that ended abnormally, the user should be told which documents they belong to and asked what to do. The choices are to restore them into their documents as unsaved edits with the files left untouched, to discard them, or to leave them to be asked about again at the next start.

The document list already holds a recovery store. It can reset it, and it writes copies of modified documents through StoreRecoveryCopies once the store has started. It has no way to pick up the copies that abandoned sessions left behind. The store offers ClaimAbandoned, Start and ReleaseAbandoned, so I want one start-up call on TDocumentList. It claims the abandoned copies and starts this session's store first, so copying goes on however the question is answered. Then it asks through the view. The outcome is returned as a small enum (Nothing, Restored, Discarded, Kept) so the caller and the tests can tell the cases apart.

Restoring needs the view to bring up a document by name. If the tab is open it is shown. Otherwise the file is read from disk when it exists as an absolute file, or a new document of that name is opened. I am adding ShowFile and Recovered to TDocumentView for this. The recovered text goes in through Doc->Load with the copy's encoding, so the document becomes modified and the file stays unchanged until a save. I skip an item when ShowFile returns nothing, when it returns a different file, or when the document is binary. After restoring I call StoreRecoveryCopies so this session holds copies of the restored text. Cancel returns without releasing, which leaves the copies for the next start. Yes and No release them. When there is nothing to offer, the claim is released and no question is asked.

The fake view in the tests needs ShowFile and Recovered entries in its log, plus an injectable OnShowFile. The tests should pin down each of the four outcomes, the skipping of binary and mismatched items, and that the store starts in every case.